The trailing comments in the joystick reading struct are hand-aligned to a column that does not match what the project's formatter produces. Running the formatter rewrites them, which leaves churn in unrelated changes. The struct should already match the formatter's output so that formatting passes leave it untouched.

HostJoystickReading's fields carry trailing comments padded to a shared column. That column does not match the formatter's alignment for this block, so a format pass moves every comment. The code itself is fine. Only the whitespace between the declarations and their comments is off. Other files in this sweep show the same kind of fix, where trailing comments are realigned and long one-line functions are split. That fits a formatter being run over the tree.

I keep the fields, defaults and comment text as they are and change only the padding to what the formatter emits. Its alignment groups break at the blank-comment fields y and z, so axes, buttons and x line up with each other, and button_bits and name line up separately. I considered turning off comment alignment in the formatter config instead, but that would affect every file. There is no behaviour to test. The check is that the formatter is idempotent on this header and that it still builds.